When a SQLite database file sits on a file system that takes no writes, such as a share mounted read-only or read-only media, opening it gives a misleading message. In WAL mode SQLite reports only that it cannot open, with a system reason about a "-wal" file that does not exist. In other cases it blames a read-only file or missing permission. The user should instead be told, by the database's name, that it is on a read-only file system. The error number should stay as it comes, because the number-and-procedure box depends on it.

Today, a failed SQLite open goes through `openFailure`. It turns the `QSqlError` into a description and maps `kDriverFailure` to `kConnectionFailed`. Once the file is open, `prepareSqliteFile` runs a probe query and a few checks. In three places it returns one fixed `unwritable` error: when the probe fails with `SQLITE_READONLY`, when `sqlite3_db_readonly` reports the main database read-only, and when `PRAGMA journal_mode = WAL` fails as read-only. That error says the file or its folder is read-only or lacks write permission. A `SQLITE_CANTOPEN` from the probe falls through to `withSystemError`.

On a read-only mount, a file in WAL mode cannot get its "-wal" created beside it. SQLite then says only that it cannot open, and the system error it attaches is from its last try, which is a missing "-wal". A rollback-journal file opens quietly for reading, so it lands in the permission wording. Neither message tells the user what is actually going on. The SQLite error codes do not tell a read-only mount apart from a permission problem, so I have to ask the file system myself.

I'll add a check that asks whether the file is on a read-only file system. On Unix it calls `statvfs` on the file and tests `ST_RDONLY`. If the file is missing (`ENOENT`), it asks about the folder the file would be made in instead, which covers a new database. Any other `statvfs` failure means "don't know", and the original error stands. Elsewhere I'll use `QStorageInfo` on the absolute folder path. When the check says yes, I'll replace the description with a read-only-file-system message naming `plan.target`, and set `systemError` to `EROFS`. I'll keep `number` as it came, so callers that switch on it see no change.

I'm choosing to rewrite the error only after the mount is confirmed, rather than always guessing from `SQLITE_CANTOPEN`. `CANTOPEN` also covers missing folders and many other causes, and those messages should stay as they are. In `openFailure` I'll apply the check only for the `QSQLITE` driver and a `CANTOPEN` low byte, using `plan.databaseName`.

In `prepareSqliteFile` I'll use `m_sqliteFile`. I'll turn `unwritable` into a lambda so the file-system query runs only on the failure paths. The probe's `CANTOPEN` branch will get the same treatment on top of `withSystemError`, so the handle's system error is kept when the mount turns out to be writable. The not-a-database branch stays ahead of all this, so a corrupt file on a read-only share is still reported as not a database.

A test should run the open in a child process whose view of the share is read-only, and skip when that cannot be set up. It should cover several cases:
- a WAL file, expecting `SQLITE_CANTOPEN` and the read-only wording;
- the same file reached through a link in a writable folder; whether the check sees the share there depends on `m_sqliteFile` or `statvfs` resolving the link, which is worth confirming;
- a rollback-journal file, expecting `kConnectionFailed` through the `sqlite3_db_readonly` path with the new wording;
- a new file under `CreateIfMissing`, which exercises the folder fallback;
- an 8 KiB file of junk, which must still be called not a database.

Before opening, the test should assert that no "-wal" exists, so the WAL case really depends on creating one.